The Social Security worksheet functions SSNRA, SSNRDate, SSERDate and SSEntitlementDate take any whole number as a date of birth. Given 0, a negative number or a serial beyond 31 December 9999, they still return an age or a serial that is no date. A birth late in 9999 can likewise yield a retirement date past the last date Excel can show. Other date functions such as Age, Service and AdvanceDate return #VALUE! in these cases. These four should do the same: #VALUE! for a birth date outside 1 to 2958465, and for any resulting date that would fall after 31 December 9999.

Right now each of the four Impl functions passes DOB straight to its rule, qnSSNormalRetirementAge, qnSSNormalRetirementDate, qnSSEarliestRetirementDate or qnSSEntitlementDate, and puts the result in the cell with SetNum. No range is checked. A serial such as 0, -5, 3000000 or the int32 extremes is treated as a birth date, and the answer is whatever the rule computes from it. Near the top of the calendar the rule can also step past 2958465 and return a number that no date function accepts.

I do not want to write a second range check here, so I will ask the serial-date library through qnIsValidSerial. A small IsDate wrapper converts the int32 to a double for it. That keeps these four functions in step with Age, Service and AdvanceDate, which already refuse the same serials. The three date functions need the check twice, once on the birth date and once on the computed date, so I will put that in a shared SetDateFromBirth helper that takes the rule as a function pointer. SSNRA only needs the input check, because it returns an age and not a date. A birth of 2958465 is a valid date and still gets 67, while its three dates are #VALUE!.

The edge cases are at both ends. Serial 1 counts as a birth in 1899, so the answers for it must stay at 65 and the known 1962 and 1965 serials. At the top end each rule has its own last birth date whose result still lands on 1 December 9999, serial 2958435. For SSNRDate that is 1 December 9932. For SSERDate it is 2 November 9937, and for SSEntitlementDate 2 December 9937. One day later the result would fall in the year 10000 and must be #VALUE!, while SSNRA for that same birth date still gives 67.

The test should cover each function for in-range and out-of-range births, including 0, negatives, 2958466 and the int32 extremes. It should also check each rule's last valid birth and the day after it. For comparison it should confirm that Age and AdvanceDate refuse similar serials.